The stop-during-a-slow-firmware-read test starts the CLI by hand. It builds its own stderr pipe and Child, and it copies the slow-read shim environment. This duplicates the fleet child helper. Other tests that need a CLI whose firmware read is slow should be able to get one from the shared test helpers instead of copying this setup.

Today `FleetChild` takes only the arguments and a settings folder, and it hardcodes the environment to `XDG_CONFIG_HOME`. Because of that, `StopDuringASlowFirmwareRead` cannot use it. The test opens its own `pipe2`, prepends `CliPath()`, and sets `LD_PRELOAD`, `QUILLMERE_SLOW_FILE` and an `ASAN_OPTIONS` with `verify_asan_link_order=0` appended. It then wraps the read end in a `LineSource` itself. That is the same wiring `FleetChild` already does.

I'll give `FleetChild` an optional list of extra variables, defaulting to empty, and keep `XDG_CONFIG_HOME` first so existing callers behave as before. I'll also add a helper in the header that returns the shim environment for a given firmware path. It keeps the sanitizer note, and it keeps the caller's existing `ASAN_OPTIONS`, or starts from an empty string if none is set. The header comment should state the shim's contract: each read takes 400 ms, and "slow read" appears on stderr once the first read begins. The test then reaches the pid and `Finish` through `cli.child`, and its stderr through `*cli.err`. Its assertions stay unchanged: they still check that the CLI sees the shim and stops promptly after SIGINT.